When `get` hits a fault in the data, such as a duplicated Item (including what Sort finds in IgnoreIndex# mode) or a whole selected column with nothing in it, it reports the fault on standard error but still exits with status 0. Scripts and build steps that call it cannot tell a clean run from a faulty one without parsing the error text. A faulted run should exit with status 1. Standard output, the fault report and any requested save should stay as they are now. Separately, `--set=SPEC` should be accepted as well as `--set SPEC`.

Right now `Steps` opens the workbook and selects the range, then runs GetSubtractSortCnt and prints the window. If that script succeeds, it calls `WriteFaultReport` with the selection. When that returns false, it writes the count caption. Either way it ends by returning whatever running the save commands returns. So a fault only ever shows up as text on standard error. The exit status comes from the save step, which is normally `kExitOk`. The fault is detected and described, but nothing carries it into the status. The fix is to make a faulted run end with `kExitFault`, which the tests describe as status 1.

One option the code invites is to return straight out of `Steps` when a fault is reported. I don't want that, because it would skip the save. The `--save` and `--save-to` paths in the tests run on Names data with a duplicated "b". The tests rely on those runs writing what the run left behind: the copy holds "b," and, with `--save`, the source file changes. So the order stays as it is: fault report, then save, with the fault status kept over a successful save. Reading the fault from the session (`RequestFault`) rather than from a bool returned by the report writer also makes it easier to keep the fault around until the end. It lets the count caption honour `request.quiet`, and it means `Steps` no longer needs to grab the selection up front. A failing save should still win, since its status is the more urgent one. That part still needs a careful look when I wire the final return.

The `--set=SPEC` spelling comes from the same rework of argument handling. `parse` currently walks its own arguments. It turns operands and `--delimiter` into `--set` strings and hands a flattened vector to `ParseRangeRequest`, so every shared option is read by two different loops. I'd rather have one reader handle the shared options, including `--set` and probably its `=` form. Commands would add their own options through a hook on `RangeRequestForm`, and settings would be stored as commands rather than re-encoded strings. `get` passes no hook, so `kGetForm` gets a null one. Because the hook is a `std::function`-like member, `kGetForm` can no longer be `constexpr`. For `parse`, `--script-file` now lowers the positional count inside the hook, so that form has to be mutable during the read.

There are a few edge cases. An empty whole column (`D:D`) is a fault: status 1, empty standard output, and the "All cells are empty within an entire selected column or row." message still present. Sort in IgnoreIndex# mode still prints "a,b,b" but now ends with a fault status, because the duplicated "b" is the fault. The long duplicates list must still be reported whole, now alongside status 1. Plain successful runs, such as `--comma-space`, `--expand-ranges` and the quoted sheet name, must stay at status 0.

In the tests, I add a status field defaulting to `kExitOk` to the options case table, so only the sort case needs to name `kExitFault`. I also add a `--set=` case next to the existing `--set` one, expecting identical output. The fault-report test, the long-list test, the empty-column check and both save checks switch to expecting `kExitFault`. The save checks still assert the copy's contents and that `--save` changes the source file.

The comments need updating too: the fault test's header says a fault ends the run normally, and the save test should say why it expects status 1.